The test that checks that helper threads leave a recursive file listing unchanged is heavier than it needs to be. It runs as three data rows, each building a tree and listing it twenty extra times. Two of the rows, the whole walk and the walk that ends in the start folder, probably add little beyond what the walk-joining tests already cover. The case that matters is the walk ending early inside a subfolder a helper took. Please reduce the test to that one case, keep it quick and easy to read, and make sure it still compares lists, leftovers and warnings.

Today helpersChangeNothing is data-driven through helpersChangeNothing_data, with an "old" column of files dated in 1970 so their time cannot be shown. The "whole walk" row has no old files. "ends in the start folder" has old.htm at the top. "ends in a subfolder" places old files in s1, s2 and s3/t. Each row builds the same tree with two random temp names per folder and a file e.htm in s3/t. It lists once with no helpers, then twenty more times alternating one and two helpers, and expects the same result each time. The only check that changes by row is whether "ended early" appears zero times or once.

The case I care about is the third row, where the first subfolder met is a helper's and the walk ends inside it. That is where a helper's part and the joining of parts can disagree with a single walk. The other two rows probably run little helper logic that the joinParts rows do not already cover in isolation. So I drop the data function and its declaration, and fix old as the three subfolder files. The "ended early" count is then always exactly one. I also drop the second random8 value, since one temp name per folder is enough to produce leftovers in the top folder, s1/t, s2 and s3. I drop s3/t/e.htm, since s3/t already holds old.htm and the walk ends before it could matter.

While I am there I fold the create and backdate loops into one: create each file, then set its time only if it is in old. In the seen lambda I walk entries and leftovers through one loop over pointers to the two vectors. That loses the "leftover " prefix. Each result still lists all entries before all leftovers, so it can still differ if a file moves from one group to the other, though it is probably less obvious than with the prefix. The warnings are still added after both groups.

One edge case to keep in mind is the ordering of the backdating. It must happen after the file is opened for writing and closed, since writing would stamp the current time again. Doing utime right after the QVERIFY on open keeps that order, because the temporary QFile closes at the end of that statement. Another is that the walk must actually hand s1 to a helper. That depends on TakeFolder finding the helpers idle, which the twenty rounds are meant to exercise whichever way it goes.

Nothing else has to change for the test. I am also applying a formatting pass to the surrounding walk code and its tests: aligned comments in WalkPart, the one-line TakeFolder signature, the rewrapped WalkOpenedFolder signature, the joinParts rows and a trailing blank line. None of that changes behaviour. The test should still pin down that the listing with zero, one or two helpers is identical, including leftovers and warnings. It should also check that exactly one "ended early" warning appears.